New Registration has no master patient search screen behind it. The registration module declares a master-search hook that callers must supply, but nothing builds the actual search dialog for it. Desk staff need that screen before registering, either to find a returning patient by hospital number or to start a new patient with the names they typed, so visits do not duplicate patient records.

Today clsRegistration only declares MasterSearch as a function from a parent widget to a SearchAnswer, which has a kind, a hospital number, a display name and three name parts. Whoever creates the module has to supply it. I want a static factory next to that type that turns the master-search module and the messages into such a function. The factory receives the master-search module as a getter, not as a pointer. The module lives in the component registry and may load late or not at all, so I ask for it on each call. If the getter returns null, the answer stays at its default, which is probably Closed. The screen runs frmMasterSearch modally. Its newRegistration callback closes the dialog, so I record NewPatient and the three names there. After exec, a non-empty ReturnedValue with an answer still Closed means a known patient was picked. ChosenName gives the display name.

The wiring in main has to register clsPatientSearch and install masterSearch when clsRegistration is built. The header needs a forward declaration. Tests should pin down three cases: a missing module gives Closed, New Registration carries the names through, and a chosen row gives KnownPatient with its number.